When a link is written to a device whose link table was never read, and the slot check gets no answer, the record is written blind. That can overwrite the device's existing first link. A table that was actually read, even an empty one, needs to be told apart from one never read, so that only blind writes to unread tables are refused.

Today a slot check that gets no answer falls through to the write phase. The code treats silence the same as a free slot, whether or not anything is known about the device's table. A record with no links looks identical for a device whose table was read and found empty and for one never read at all, so the database alone can't decide. I'll keep a per-run list of device ids on the LinkReader and note a device in Store each time a record from its table is stored. Preparers can then ask whether the table is known, and a job for an unread table whose slot check gets no answer ends with a line instead of writing.

The list is fixed-size, so lookups read only min(tablesReadCount, kTablesReadMax) entries. Once the list is full, new devices are not added and the existing entries stay as they are. Noting the same device twice must not add a second entry. Tests should cover the skipped write with its log line, and a successful write once the device has been noted.